The subtitle recognition call takes a long row of positional parameters: an optional audio URL, a bare boolean for whether to redo recognition when a subtitle file already exists, optional dialogue context, and pacing. At call sites this reads as `{}, true, {}, kFast`, so nobody can tell what each argument means. Anyone who only wants to set pacing or context has to spell out every argument before it. I want callers to name only the settings they change. I also want the "existing file" choice to read as a clear intent rather than `true` or `false`.

Today `transcribe_to_srt` takes the audio path and the output path, then four defaulted parameters in fixed order. They are `audio_url`, `force`, `dialogue_lines` and `pacing`. At the top of the implementation, `!force && fs::exists(srt_output, ec)` decides whether to print the skip message and read the old file back. The production step calls it as `transcribe_to_srt(audio, srt, std::nullopt, false, context)`. The ASR tests against the cloud sim repeat `{}, true, {}, kFast` or `{}, false, {}, kFast` in nearly every case. None of these calls shows which slot is which, and the boolean is the worst of them. A `true` tells the reader nothing about reusing or replacing a subtitle file.

The root cause is positional optional arguments. Any caller that cares about a late parameter, such as pacing, must write placeholders for every earlier one. One option is to add overloads, or to reorder the parameters so that pacing comes earlier. That only moves the problem, and the boolean stays opaque. Instead I'll group the four optional settings into an `SrtOptions` struct with default member initialisers. Callers can then use C++20 designated initialisers, such as `{.existing = ExistingSrt::recognise, .pacing = kFast}`, and name only what they set. The `force` flag becomes a two-value enum, `ExistingSrt`, with `reuse` as the default and `recognise` as the alternative. The header comment on each value says what it does. The default is still to reuse an existing file, so every old call that passed `false` keeps its behaviour when it leaves `existing` out.

In the implementation I'll bind local references `audio_url`, `dialogue_lines` and `pacing` from the options. The rest of the function body then doesn't need to change. The existence check becomes `options.existing == ExistingSrt::reuse && fs::exists(...)`, which is the same logic with the flag inverted by name. The whole options struct gets a `= {}` default, so a call with only the two paths still works.

Designated initialisers must follow declaration order. I'll declare the members as `audio_url`, `existing`, `dialogue_lines`, `pacing`, and every call site has to list them in that order. The production step passes `{.dialogue_lines = context}`, which converts the `std::vector<std::string>` into the optional. The submit-mode test sets `.dialogue_lines` before `.pacing`, which also fits the order. The header change also swaps its include from `support/json_file.h` to `support/json.h`. The implementation file then has to include `support/json_file.h` itself, since it probably still uses it. Any other caller in the project that still passes positional arguments will fail to compile, which is useful. I still need to search for other callers.

In the tests, each call maps directly. Wherever `force` was `true` it becomes `.existing = ExistingSrt::recognise`. Where it was `false` the field is left out. Pacing always goes in as `.pacing = kFast`, or as `c.pacing` in the repeated-failure cases. No expectations change. The reuse test still expects the skip line "  字幕文件已存在，跳过识别: " and the old utterance. With recognise and no keys, it still expects the missing-key message and no ASR requests. A damaged time stamp in a reused file still fails with "字幕文件时间格式错误".

The existing tests already cover both enum values. One case leaves `existing` unset and checks that the old file is read back without keys. Others set `recognise` and check that a request is sent, or that configuration checks fire before one is sent. Together these pin down that the default is reuse and that recognise bypasses the file. Keeping those assertions byte-for-byte identical is the real check that this is a behaviour-preserving change to the interface.